A breakdown (a oneway analysis by groups) reads the cases several times: once for the moments, then again for the group quantiles and again for the variance-homogeneity test. On large files this multiplies the I/O. When quartiles and medians are wanted, the cases they need should be collected during the single pass that computes the moments, as long as the memory budget can hold them. The result must not change. Every group's and the total's figures, including those of the homogeneity test, must match what separate passes give, to the last bit. This must also hold when the groups are sorted before or after the quantiles are computed.

Today the oneway object's Compute walks the cases once for the moments. ComputeGroupQuantiles walks them again, either counting by value for small unweighted variables or holding a column per group. The homogeneity test either walks on its own or takes its deviations from the quantile walk when ComputeGroupQuantiles is called with forHomogeneity. The plan is to let Compute gather the quantile cases on its own walk, so the later steps read no cases. This is switched on with a public flag, quantilesWithMoments, which is set before Compute.

I want a flag rather than always gathering, because gathering costs memory: 9 bytes a case unweighted and 13 weighted, by the header's count. A caller who never asks for quantiles should not pay that. When the budget refuses, the code has to fall back to the separate walk, or leave the quantiles out and say so through GetOmittedText.

The tests in this file have to pin down equivalence. The existing test that compares each group and the total against its own cases one by one gets an outer loop over oneWalk, false and true. It sets quantilesWithMoments before Compute, and the trace names the walk mode so a failure says which path broke. Everything else in that test stays as it is, so both paths must produce exactly the same values.

The homogeneity test is harder, because the gathered column is tagged with each case's group in the order met. The gathered structure keeps breakValues in that order and a place mapping each one into groups. If SortGroups reorders groups between Compute and ComputeGroupQuantiles, the quantiles must still land in the right groups. I'll loop over three gathering modes. Mode 0 is a walk of their own. Mode 1 gathers with the moments and sorts after the quantiles. Mode 2 gathers and sorts before them.

I'll add a third object, walked, which computes its quantiles the old way and is sorted the same way. Then I compare all seven quantile entries of each group between shared and walked with exact equality. That catches misplacement after sorting. After that the existing own-versus-shared comparison of the homogeneity figures runs as before.

Edge cases: in mode 2 the sort must happen before ComputeGroupQuantiles(true) and must not be repeated after, so the test only sorts shared afterwards when gathering != 2. For walked the quantile walk always precedes the sort. The small-integer counting path (a 1- or 2-byte variable) is covered by whichever analysis variables the fixture has. The header says the homogeneity test walks again in that case, and the test still expects identical figures. The comments above both tests should now say that the figures match bit for bit, whether the quantiles' cases come from the one walk or from a walk of their own. Elsewhere, the table and memory-budget tests cover the left-out message.